The main menu's "&Exporta Socios-Palomas-Concursos" entry (mExpoSPC) does nothing today. Choosing it should open the export window. There the user picks the race day, or at the federation the period and destination club, and what goes in, then builds the exchange package for other clubs.

The menu dispatch table in comandosMenu maps object names to handlers, and mExpoSPC has no entry, so the command never reaches any code. The export window, ExporSPCzip, exists as a new dialog with a free function abrirExporSPCzip(Sesion&, QWidget*) in vindaro::exportacion. Hooking it up only means including its header and adding one row to the table. I put it under a "Data exchange" comment between the clock-terminal and race-maintenance groups. I avoid building the dialog inline in the table so that each entry stays a plain function pointer, like the others.

Other pieces also have to change for the dialog to work. carpetaTemporal leaves the printer's anonymous namespace so the package can be written into the working folder's temp folder. borrarHomonimos moves out of zipaux so older packages under the same code can be deleted in any letter case. Sesion gains gErrorCorreo. A test should check that mExpoSPC resolves to abrirExporSPCzip in the table and that the other entries still map as before.